Editing an existing link through the link dialog damages pages. When the dialog opens, a link's address or target can be misread. A quoted address containing a blank is cut at the blank. Entities such as &quot; or &#39; are not decoded. A ">" inside a quoted value can end the tag early. When the user confirms, the whole link is rewritten. That drops the link's other attributes, its inner markup and its original spelling. Links should be read the way a browser reads them. Confirming should change only what the user changed, and an unchanged link should stay byte for byte as it was.

Today, confirming the dialog on an existing link builds a fresh element with LinkElement from the chosen url, the chosen target and either the selection or the link's content. That element replaces the whole link from start over length. A link left open gets only the new opening tag, cut at its first ">". Either way, attributes such as title or class are lost, and so are the author's quoting and case. The values shown in the dialog come from TagAttributeValue. That function joins "=" to names by deleting blanks and drops a quote. It reads only a hundred-character window, and it treats face specially so that its inner blanks survive. Quoted values with blanks in other attributes are therefore probably cut, and entities stay encoded.

Patching the old reader for one more case would not fix this. I want one reader that walks a tag the way a browser does. It should handle quoted values in either quote, unquoted values that end at a blank, blanks around "=", ">" inside quotes, case-insensitive names and decoded entities. The link finder and the attribute lookup should both go through it. For writing, I want EditedLinkTag to take the opening tag as written and change only href and target. LinkCommand then returns early when neither value changed, and otherwise replaces just the opening tag, covering start through tagLength.

Several edge cases need care. An unchanged value must keep its original form: single quotes, no quotes, CRLF between the tag name and HREF, an uppercase A. A changed value is written in double quotes and escaped, so "c&d.htm" becomes "c&amp;d.htm". Emptying the target removes the attribute together with its leading blanks, so "a.htm"  target="f" title=t collapses to a single blank before title. Adding a target when none exists inserts it right after href. Decoding must handle &#39; so the dialog shows x.htm#'. An anchor that has only a name is not a link.

The tests should read each sample page with the caret just before the link's last text character. They check the url and target the dialog would show. Writing back the same values must return the tag untouched. Writing the new values must produce exactly the expected page, with inner markup like <b>go</b> left alone. A separate check confirms the name-only anchor is rejected.